The tests change process-wide state and do not put it back. The time-zone helper unsets TZ when it is done, which wipes whatever TZ the run started with. The locale test leaves a German or French locale in effect if an assertion stops it early. Later tests then run under a locale or zone they did not ask for. Every test should restore TZ, the locale and similar settings exactly as it found them, even when it fails. The hint for a missing locale should also name the right install step.

Today `TimeZone` calls setenv for TZ and unsets it in its destructor. That is only right if TZ was unset to begin with; a run started with TZ set loses it. The locale test in NumberTextLocale calls setlocale directly and resets to "C" at the very end. If `ASSERT_NE` fails, or any ASSERT stops the loop, that reset never runs and the German or French locale stays for every later test. Even on success, "C" is assumed to be the prior locale rather than remembered. The window test file sets XDG_CONFIG_HOME with qputenv and never restores it, and the Mars disk file saves it first with qgetenv and sets it with qputenv, so the same fix belongs there too.

I want one RAII helper in tests/scoped_environment.h. `ScopedEnvironment` records whether the variable existed and its old value, sets the new one, and on destruction restores it or unsets it. `TimeZone` becomes a thin subclass so its call sites stay the same. Alongside it, `ScopedLocale` saves the current setlocale string for the category before switching and puts it back in its destructor. Its `taken()` reports whether the switch worked, which keeps the ASSERT message about a missing locale. Because the object lives inside the loop body, each locale is undone before the next one is tried, and also when the test returns early. The hint should point at `tools/install-deps.sh --tests`, the step that generates the locales. The settings tests in the window and Mars disk files need the same treatment, built from QFile::encodeName or the path converted to std::string.

While in `utc()`, I'm widening the hour and minute terms to std::int64_t. They are then computed in 64 bits like the day term, the same way calendarTimeOf in the ephemeris code is being written. A good check is that TZ and LC_ALL match their starting values after these tests run, whether those values were set or unset.